When someone resumes a hibernated calibration and the datasheet has changed since it was taken, the warning dialog's body text appears in the user's language but its title stays in English. That looks inconsistent. The title should be translated like the message it belongs to.

In frm_RunTime::resume, the "datasheet modified" prompt builds a platform::MessageRequest whose text passes each sentence through Translate, but whose title is a bare QStringLiteral("Warning..."). So in any non-English language the dialog shows a localized question under an English caption. The rest of the request stays as it is: the Exclamation icon, YesNo buttons, default button 1, and the check that re-enables cmd_SavePartial when the answer is not Yes.

The fix is to pass the title through the same Translate call the body already uses. I am not wrapping the whole request in some helper here, because the body is built from separately translated sentences joined by "\r\n". Translating the assembled string would probably miss the translation table. If "Warning..." has no entry, Translate presumably falls back to the original text, so English users see no difference; I should confirm that fallback. The same untranslated-caption pattern exists in other dialogs and should be fixed alongside. A test should check that the title passed to the prompter equals Translate("Warning...").